The transposition table's search generation is a loose global that any code can assign. The rules for it are spread out and easy to break: it is 0 for a new game, advances once per search through 1..251 and then starts again at 1. The tests set it to arbitrary numbers, so they can check states the engine never actually reaches. The generation should belong to the table and change only when a new game starts (which also empties the table) or a new search begins (which also creates the default table if none exists). The tests should reach each generation the way real searches do.

Today the table is described by three separate globals: `hash_table`, `hash_mask` and `hash_age`. The header comment says `hash_age` is 0 after uci/ucinewgame and then runs 1..251, but nothing in the table code enforces this. `HashAllocate` and `HashClear` don't touch it, and `HashEnsure` only creates the default table. Advancing and wrapping it probably happens wherever a search starts, which still needs a look. The fixture sets `hash_age = 0` in both SetUp and TearDown, and the replacement tests write values like 5, 1 or 2 into it directly before storing.

The cause is that the generation has no owner. Every site that writes it has to repeat the wrap rule correctly. A test that assigns the number can build a situation no real sequence of searches produces, and still pass. I want the entries, mask and generation grouped in one `HashTable` object. Only two operations should change the generation: `HashNewGame` empties the table if one exists and sets the generation to 0, and `HashNewSearch` moves to the next generation. When the generation is above 250, `HashNewSearch` goes back to 0 and then increments, so 251 is followed by 1. It also creates the default table if none exists, which takes over from `HashEnsure` so that a "go" before "uci" still has a table. `HashAllocate` resets the generation to 0. `HashResize` and `HashClear` keep it. I considered adding a plain setter for tests, but that would just move the problem somewhere else. Stepping through real searches is cheap, at most a couple of hundred increments.

In the tests I'll add a small helper, `GenerationTo`, that calls `HashNewSearch` until the generation matches. The wrap case ("earlier generation number after a wrap") then becomes honest. The first store happens at 5, and reaching 1 means going through 251 and back around, exactly as a long session would. The loop tests its condition before stepping, so a target of 0 is fine right after a new game. That matters for the case stored at 0 after uci. Any other target outside 1..251 would loop forever, so the helper's comment needs to state its range. Each case now starts with `HashNewGame` instead of `HashClear` plus an assignment, so both the slots and the generation are reset together.

Fixture housekeeping also changes. SetUp only needs `HashAllocate`, since that already sets the generation to 0. TearDown releases the table and then calls `HashNewGame`, which returns early from the clear because there is no table but still resets the generation. `EntryAt` indexes through `hash_table.entries` and `hash_table.mask`. The size test switches to the new field names.

The old `HashEnsure` test becomes a test of the new search operation, with the same checks. After a release, one new search creates the 32768-entry default table. After `HashResize(16)`, a new search keeps the same pointer and the 524288-entry size. Because that test now advances the generation and runs outside the fixture, it has to finish with `HashNewGame` so it doesn't leak state into later tests.

Elsewhere, the header's `HashPrefetch`, the store functions and the table code all read the table through the struct. Every caller of `HashEnsure`, and every place that wrote `hash_age`, probably in the search start and the ucinewgame handling, must switch to the new operations. I'll need to check those. The tests should pin down the default-table creation, the replacement decisions reached through real generation steps including the wrap, and the store at generation 7.